The Transformation class exposes its per-triangle and per-pixel working values, the bank's sine and cosine, and the stored parent widget as public members. These are overwritten by every triangle and ray, so outside code that reads them gets stale or meaningless data. Only the real viewing and projection state should remain public, with rendering output unchanged.

Right now the public section of Transformation mixes the real camera state (observer, viewVector, heading, rightVector, upVector, bank, screenVertices, principalX/Y, texture, quarter) with scratch values: samplePoints, centroidOffset, faceNormal, planeSystem, planeDeterminant, sinBank and cosBank. The scratch values are rewritten for each triangle and ray, and planeCofactor0, which is derived from planeSystem, is already private. parentWidget is also public, although the renderer has no window and only keeps it for the constructor's interface. I move all of these into the private section with a short comment on why. I could turn the scratch values into locals instead, but helpers such as HitAt probably share them between calls, so that is a bigger rework than I need here.

Moving parentWidget changes the declaration order. The constructor's initialiser list then has to name lightDirection before parentWidget, or the compiler warns about initialisation order. I still need to check that no other code reads any of the newly private members, since that code would stop compiling. A test should confirm that rendered output is identical for a fixed scene and light, and that the build is free of reorder warnings.